Drawing a picture with a see-through colour (such as a stone on the board) takes two block transfers plus a mask bitmap and its own device context for every loaded picture. Board redraws paint many stones, so this doubles the per-stone work and memory. Transparent pictures should be drawn in a single pass, with the see-through colour still left unpainted.

Today CMaskedPicture keeps m_image, a copy in the screen's format with the transparent colour turned black. It also keeps m_mask, white where transparent, and holds each bitmap selected into its own context, m_imageDC and m_maskDC. Draw then does two transfers, mask first and then image. The graphics layer is gaining a keyed transfer, TransparentBlt on CDC, which leaves out one source colour in a single SRCCOPY pass. I will use that instead of the mask trick. The class keeps one bitmap in the screen's format with the see-through colour left in place, plus m_transparent recording that colour. m_mask, m_maskDC and m_oldMask all go.

The load and draw code in the implementation file has to follow. It should store the colour, skip the blackening and mask building, and call TransparentBlt with equal source and destination sizes. The destructor must now restore only m_oldImage. One edge case: the key is matched after the colour is converted through the source context's pixel format, so a palette-based screen could map a neighbouring colour onto the key. A test should draw onto a filled surface and check that key-coloured pixels keep the background and all others are copied exactly.